The stored counts of custom groups are capped at 99 files and only one enabled custom group. With import, the editor and the enable/disable dialog, users can build and turn on more groups than that. Values above the old caps get treated as damage when read back. The settings profile's limits should match how many custom groups the program can actually hold.

Today the settings profile defines kMaxCustomGroups as 99, explained by group files going up to "Cust99". It defines kMaxEnabledCustomGroups as 1, explained by the launcher showing only one custom group. The kNumCust and kNumActCust settings are clamped to those bounds on read. So a profile where the user has enabled several custom groups would have NumActCust squeezed back to one. The import path clamps the count with kMaxCustomGroups from core/group_ids.h, so two separate maxima exist and can drift apart.

I'll make the profile constant an alias of ::kalvex::kMaxCustomGroups, using the explicit global qualifier since the names clash. I'll also let the enabled maximum equal the custom maximum, because every existing custom group can be enabled. I'll rewrite the comment to say a count above the limit is damage. This needs the group_ids include. Tests should pin down that a stored count at the limit reads back unchanged, that one above it is rejected, and that more than one enabled custom group survives a round trip.